Tests and the preferences window currently reach straight into the main window's public state fields, such as the scrubbing-indicator switch, the wrap-text setting, the splitter positions, the shown card fields and the card texts, and read or write them directly. Any code can change that state without the window knowing. I want the main window's state to be reached only through its own read and write surface, so the window can own its state and later react to changes. Everything should behave exactly as before, and every test that touched these fields should keep checking the same things.

Right now the preferences tests assign m_f.window->p_showScrubbingIndicatorTF directly. They set it false before opening preferences, check it after Esc, and put it back to true at the end of the two cases that leave it false. winPreferences::Event_Open does the same thing: it reads props.p_showScrubbingIndicatorTF to check the box. CheckBoxDisplayCardIndicatorScrubbing_Action writes the field straight away, before it tries to store the value, with the comment "In force at once for this run, whatever the store says". The cause is that these fields are public data, so nothing stops outside code from poking at them.

Since the main window is becoming the owner of this state, I am replacing each direct use with an accessor pair. For the scrubbing indicator that is showScrubbingIndicator() and setShowScrubbingIndicator(bool). Wrap text works the same way, through wrapText() and setWrapText(QString). It still takes a string, because the tests set "True" and "Maybe" and the neither-mode case depends on that. Read-only values become plain getters: controlNameWithFocus(), westSplitterClosedPosition(), westSplitterSnapClosedPosition(), cardOriginalText(), cardNewText(), and the shownFileName()/shownSize()-style family. I am not adding signals or validation yet. Either would change timing in the slider and preferences tests, and the point here is to change nothing in behaviour.

There is one edge case. The cleared-results test loops over pointers to const QString. That only works if the shown* and card-text getters return const references rather than copies, because taking the address of a temporary would not compile. So those getters need to return const QString&. The refusal test has to keep its current meaning. The stored rule stays "True" while the in-memory value is false, because the setter is called before the store call. Keeping that order in the action handler preserves it.

Other callers of these fields outside the ones I'm touching, such as the search pane's m_loadParameters and the startup code, probably still write the fields directly. They need a look, and should move to the setters if the fields are going private. For tests, the existing assertions are enough. The Esc case has to leave the value true after preferences reload it. The refusal case has to keep the flag false even though the store refuses. The reopen case has to read back the closed and snap positions of 13 and 14.